The unattended-install test fixture registers its product by writing the name and language into the shared global setup state, and it needs a state restorer to undo that afterwards. Other tests now describe their product with their own values. This fixture should do the same, so it no longer leaks into or depends on global state.

Today the fixture keeps a `StateRestorer` member. In `SetUp` it sets `State().ProductName` to "Pelmora2016" and `State().LanguageLower` to "en_unattended", then builds the `RegisteredScope` from `State()` and the target folder. The engine tests around it have already moved to a per-test `ProductInfo` and no longer touch `State()`. This fixture is left behind, holding on to global mutation that the restorer has to clean up.

I'll hold the product as a const `ProductInfo` member with the same name and language, and pass it to `RegisteredScope`. Once nothing writes `State()`, the restorer can go. The distinct language still keeps this uninstall entry apart from other tests' entries, so I'll keep a comment saying that. Whatever the test runs next probably still reads the product from somewhere, so I need to check that it gets these same values and not the global state. A test should show that the entry is registered and removed under this name and language.